When "Start in Tray" is on and the program starts, it goes to the tray, but restoring it from the tray can fail: on X11 the window can land straight back in the tray instead of appearing. Start in Tray should put the app in the tray without first minimizing the window, and restoring should reliably bring the window up normal and visible. A stale list should be refreshed at that point, since it went unseen while the app was in the tray.

At present, when the "Start in Tray" option is read, readWatchListOptions sets Qt::WindowMinimized on the main widget before it has ever been shown. showAtStart then checks isMinimized() and goes down the windowResized path into the tray. On X11, setting that state before the first show creates the native window marked to start iconic. When the user later restores it, the window manager may still map it iconic, and the app drops back into the tray. So the start option should only record a request. It should not touch the window state. The tray minimizer then acts on that request when the window is first shown: it turns on the icon and leaves the window unshown. When there is no system tray it falls back to showMinimized.

I'll pass the TrayMinimizer into StartOptions::apply and readWatchListOptions, and call tray.minimizeAtStart() in place of the state change. The QWidget include then becomes unnecessary here. The tray minimizer also needs to own restoring the window and marking the list stale, so TrayCommands' open handler should delegate to it. That means it needs a reference to ListRefresher. A test should pin three things. With Start in Tray on, the window is never put in the minimized state. It is also not shown, and the icon is enabled. With no tray available, the window is shown minimized.